The cash book's undo (元に戻す) list only limits how many operations it keeps, not how much memory they take. Each kept step holds before-and-after images of the ledger lines, and an insert near the top of a full year's ledger can keep roughly twice the year's lines in a single step. A hundred such steps can use a lot of memory. The list should also stay under a memory budget, dropping the oldest steps first while always keeping the newest one. Separately, the benchmarks need a way to switch off history recording so they can measure what recording costs.

Right now RememberForUndo only checks the count. When the list already holds kCashBookUndoSteps entries it erases the front one, then pushes the new step. Nothing limits the size of each step's LedgerImage. Its linesBefore and linesAfter can each be close to the whole year, so the worst case is a hundred copies of two years' worth of text. I'll add a second limit, kCashBookUndoBytes, next to the step count in the header (16 MiB), with a comment there explaining the insert-at-line-1 case.

I'll measure a step as linesBefore.size() plus linesAfter.size(). I'm assuming those are byte-sized containers; that needs a check, and if they are vectors of lines the sum counts lines, not bytes. The trimming pushes the new step first, totals the list, then counts how many steps to drop from the front while either limit is exceeded. The loop stops with one step left, so a single step larger than the budget is still kept and undo of the latest operation always works. All dropped steps are erased in one range erase, which avoids repeated front erases. Pushing before checking also replaces the old check-then-erase order.

For the benchmark, a file-level recordHistory flag with a setter, RecordCashBookHistory, clears the history records in Session before they are stamped and appended. Its declaration still needs adding to the header. Tests should cover: the count limit still keeps the newest kCashBookUndoSteps; a few large images trigger trimming once the byte limit is passed; a single step over the budget survives; and with recording off, no history records are written.